The adders on objects and sequence items (AddString, AddSequence and the like) no longer hand back a plain DicomStatus; they now return a result that tests as true or false. The assertions in the nested-row and dump-row tests still compare against DicomStatus::Success and load their fixture through LoadFile directly. These tests should go along with the new style used elsewhere in the suite, so that when a setup step fails the test stops there and its output says why.

Right now the NestedRows fixture loads its generated file with object.LoadFile(file, false) inside ASSERT_TRUE. If that load fails, the output says only that it was false. The DumpRowList test builds a tree by hand and asserts each step with ASSERT_EQ against DicomStatus::Success: two AddString calls on the object, two on the inner item, and an AddSequence. That comparison only works while the adders return the enum. From the element-rules tests, the adders now seem to return something that EXPECT_FALSE accepts directly, so comparing with the enum is the wrong way to check them.

I could just write ASSERT_TRUE(object.AddString(...)). That would compile, but a failure would still report only "false". A small shared test-support header is better. It would hold Succeeded, which probably prints the result's message on failure, and LoadInto, which probably reports the last read error when a load fails. Other test files are taking the same helpers, including the writer tests, where SaveDicomFile drops its error out-parameter. So this file includes support/DicomFiles.h and uses test::Succeeded and test::LoadInto.

What the tests check does not change. NestedRows still calls rows.Rebuild(object) once the load succeeds. The dump test still expects the ISO_IR 192 top level and the ISO_IR 100 item to decode properly and still expects control characters to be shown. Only the setup assertions change. They must stay ASSERT and not become EXPECT, so a failed setup stops the test and does not go on to check rows built from a partial tree. I still need to check that LoadInto keeps the same false meaning of LoadFile's second argument.